Two one-line lambdas in the menu helpers, SetCommandChecked and SetCommandEnabled, run past the column limit the project's formatter enforces. They should be wrapped so the file matches the formatter's output and passes a format check, with no change in what the menus do.

SetCommandChecked and SetCommandEnabled each pass ForEachRoot a lambda taking the root menu, the item id and a flag. One calls CheckMenuItem with MF_CHECKED or MF_UNCHECKED, the other EnableMenuItem with MF_ENABLED or MF_GRAYED. Both are written as one long line that is too wide for the column limit. One other file touched alongside gets the same kind of wrapping: long CreateWindowExW calls, a long static_cast and a PostQuitMessage call are rebroken. So this looks like a formatter pass, probably at a limit of about 100 columns, and not a hand edit.

I am moving only each lambda body onto its own indented line and putting the closing brace on a separate line. The capture list, the parameters, the flags and the arguments ForEachRoot gets after the lambda all stay exactly as they are. I am not adding a named helper, because that would change the structure just to fix line width. No behaviour changes, so no new test is needed. A clean run of the format check on this file is the only thing that needs to hold.